The source layout across the plan database code and its tests is inconsistent. In the plan database tests, the continuation arguments of `EXPECT_CHECK_FAILS` sit two columns to the right of the opening parenthesis. Some calls are broken across lines even though they would fit on one. Nearby sources follow other habits: one-line accessors are spread over several lines, and `}` and `catch` sit on separate lines. The goal is one consistent, tool-enforced format for the whole code base, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

The test file is a set of `TEST_F` cases in `PlanDatabaseTest`. Most of the failure checks use `EXPECT_CHECK_FAILS(expr, conditionText, message)`, and the arguments after the first often wrap onto further lines. Those continuation lines are indented two columns past where the arguments begin after `EXPECT_CHECK_FAILS(`, so they line up with nothing. Some calls are also broken early. The `RecordingListener(PlanDatabaseId::noId())` check is one example, and so is the `isClosed(LabelStr("Rover.drive"))` check. Each fits in fewer lines at the width the rest of the code uses. The hand layout has drifted, and nothing stops it from drifting again.

I will not fix the file by hand. I will run the project-wide formatter over it and over its neighbours: the `Object` and `Token` implementations, and the player object tests. This matters because the same style has to hold everywhere. The other files need the same treatment: packed constructor initializer lists, `} catch (...) {` on one line, short accessors like `Object::getName` collapsed to single lines, and nested test classes inside anonymous namespaces indented one more level. If I only hand-align this one file, the next edit would bring back the inconsistency. A formatter makes the layout reproducible and checkable.

In this file the result is mostly mechanical. Continuation arguments now align directly under the first argument. Calls that now fit are joined, such as the `getObjectsByType` check whose last empty-message argument moves to its own line. One case needs care: the expected message for the invalid cast is built from `std::string("Invalid cast from Id<")`, `EntityId::typeName()` and `ObjectId::typeName()` joined with `+`. The formatter puts the `+` at the end of each line and indents the wrapped operand one level deeper. That is fine, because the concatenation still evaluates to the same string.

The main risk is the string literals. These tests compare the condition text and message of each check failure character for character. Examples are "m_objectsByName.find(object->getName().getKey()) == m_objectsByName.end()" and "Cannot follow the path through r1.color: it does not hold exactly one object.". If the formatter split a literal, or if I retyped one, a test would start failing for a reason that has nothing to do with behaviour. So I need to confirm that every literal is byte-for-byte the same. The same applies to the `KADRIX_CHECK_TEXT` and `KADRIX_CHECK_MSG` sites in `Object`. Their stringified condition text, such as "m_planDatabase->getSchema()->canContain(parent->getType(), type, localName)", must still match what the tests expect, even where the streamed message pieces get rewrapped.

Nothing else should move. No statements are reordered, no arguments change, and the `try` blocks in the `Token` constructors keep `abandon()` and `m_id.remove()` before the rethrow. Long lines that cannot be shortened, such as the long condition strings, simply stay over the limit, because the formatter will not break a literal. I also need to keep the formatter from reflowing comments in ways that change their meaning. The comments in this file are short and should stay as they are.

No new test is called for, since behaviour is unchanged. What should pin this down is the existing suite itself. Every `EXPECT_CHECK_FAILS` expectation and every `IdTable::size()` handle-count check should pass exactly as before. I also want the formatter to be idempotent on these files: a second run over the result should produce no changes, which shows the tree is in its settled form. Wiring a format check into the build is probably worth a look next, so the layout cannot drift back.